When the device stops answering a TRYBABY session check, the reconnect that follows can stall. If the data connection is lost while a check is still running, the reopen waits for that check to finish, which on a silent device can take up to its full answer timeout. A check that finishes late can also report its result into the newly opened session. I want a reopen to go ahead at once, without waiting for a check that is still in flight. Any outcome from a check that belongs to an older session must be ignored.

Today the reopen lambda in RecoverFromTCPError handles a running check by calling FTryThread.reset() and setting FTryState to tryCleared. Destroying the TTCPThread probably joins it. That means the reopen blocks until TestDataConnected returns, and with a device that takes the request but never answers, that can be as long as the answer timeout. There is a second problem. Nothing stops the old check from writing its result after FTryState has been cleared, so a late outcome can land in the reopened session. The starting side has its own detail: it sets FTryState to tryRunning itself, before the thread runs, so a second check cannot start in that window.

I'll pull starting and dropping a check into two helpers, StartTry and DiscardTry. Each check captures a session number under FStateLock, and TestDataConnected takes that number plus an abort flag. Its result only counts while the session is still current. To drop a check, I bump FTrySession, clear the state, set the abort flag so the exchange breaks off, and move the thread into FRetiredTry instead of joining it. Threads in that list that have already terminated get erased on the spot; the rest are cleaned up on a later discard or in the destructor. I chose this over detaching the thread because the thread holds this, so the object must outlive it. The destructor therefore sets the abort flag and clears FRetiredTry.

Several other pieces follow from this. Exchange and ConnectClient need an optional abort parameter that hands the flag to the TCP client. The TRYBABY path has to use it. FTryRequestClient probably has to become local to each check so that threads don't share it.

The test should make TRYBABY hang under a long answer timeout, drop the data connection, and check three things: that a read after the receive timeout reopens within a short bound, that the port is open again, and that after a short pause FTryState is still tryCleared.